The same sample WireGuard profile text is copied verbatim into several test and benchmark files: the application service client test, the kelnvpn-ctl command test, the benchmark, and a shared integration helper. One shared definition is wanted so these copies cannot drift apart and changing the sample means a single edit.

Right now this test file defines its own namespace-local `wireguard` string: an [Interface] section with a PrivateKey and Address 10.0.0.2/32, and a [Peer] section with a PublicKey and Endpoint vpn.example.com:51820. The ctl command test and the benchmark carry identical literals. The integration helper that also defines `vlessProfileOn` holds the same text as an inline `keln::testing::wireguardProfile`. Because there are four copies, an edit to one leaves the others stale without anyone noticing.

I'll move `wireguardProfile` into its own small header inside `keln::testing` and include it wherever the sample is needed, the helper header included. Each file keeps its local `wireguard` name as a const reference, so no call site has to change. That reference points at an inline namespace-scope object from a header, and the header is included before anything that uses it, so the ctl command test, the benchmark and the integration helper each need the same change. No new test is needed. The existing tests should pass unchanged, which shows the shared text is byte-for-byte the same as the old copies.